Importing customer or supplier masters from a spreadsheet is too brittle and too hungry. The whole first worksheet is loaded into memory before any row is converted. A single bad date, or a rate written as text that is not a clean number, aborts the whole import. Texts that are cut to fit their column are shortened without a word. I want rows converted one at a time as the sheet is read, with progress reported. Undated or non-numeric values should be repaired and noted. Every cut should be reported. Only truly unusable cells should count as faults of their row.

Today sheetRows takes a whole Worksheet, which is a map from row number to cells, and returns a vector of SourceRow. It throws ExchangeError at the first problem: an error cell, a bad rate, a bad closing day, or a date that is no ROC date. The reader underneath builds the complete map first. For a large or hostile workbook that means the whole sheet sits in memory, and one stray cell loses every other row. Cuts made by text() are silent.

I am replacing the batch function with sheetRow. It takes one row's number, its cells as a SheetRow, and today's date, and it returns an optional. It returns nothing for the heading row and for a row without a full name. This way it can be fed straight from the visitor that readFirstWorksheet now calls for each row. Passing today in, rather than reading the clock inside, keeps the replacement date deterministic for tests. A date that is none, or that lies before 1912, becomes today's date with a note. A rate text that is not a number becomes its leading number with a note. Only an error cell, a rate outside 0 to 100, or a closing day outside 1 to 31 remain faults of the row. A Number cell that is not finite or is 1e15 or more is also treated as an out-of-range rate, and numberText prints the huge ones in exponent form. importWorkbook gains a defaulted ImportProgress parameter, so existing callers keep compiling.

The comment has to spell out the new rules, including that a number shown as a percentage is read as such. Tests should pin down several things: the heading row yields nothing, a noted length cut and a noted carriage-return cut are reported, an empty or pre-1912 date becomes today, and "abc" as a rate is noted rather than rejected. The import window probably needs a look so that it lists these notes.